The HTTP server that the main window starts keeps running after that window is destroyed. It is the process's single server, so it should stop when the window that started it goes away. Otherwise it lingers and serves the home folder with no owner.

Right now RealHttp::Start calls httpd::StartHttpServer with the home folder as document root and returns true on success. Nothing in RealHttp remembers that it did so, and its destructor does nothing. The server is process-wide, so when the window owning this RealHttp is torn down, the server outlives it. I want RealHttp to own the server's lifetime. It should record a started_ flag only when StartHttpServer succeeds, and the destructor should call httpd::StopHttpServer only if that flag is set.

I gate on the flag and don't stop unconditionally. A RealHttp whose Start failed, or was never called, should not shut down a server that some other owner may have started. The destructor is where this belongs, since it covers every teardown path. A test should check that destroying a started RealHttp stops the server and that an unstarted one leaves it alone. It also probably needs a look whether an explicit stop path elsewhere should clear started_ so the stop isn't repeated.